The late-report tests cover a load settled as not batched, found by its report while no panel clock has been measured yet, in a separate one-off test. That test duplicates most of the midnight test's setup and checks, and it never crosses midnight. Meanwhile the midnight test only checks that the clerk was told something, not what. I want the no-clock-measured situation to be one more case in the midnight table. Every case should pin down the clerk's message: the panel, truck, order line, volume and the day the load belongs to, plus the not-batched explanation where it applies.

Today `ALoadSettledBeforeMidnightFindsItsReportAfterIt` runs four cases: batched or not, with and without a restart. Each case starts through `startedAfresh()`. That helper clears ha.dat and queue.dat, restores queues, opens ports, clears `view.told`, and always calls `promptLoad()`, so the panel's clock is measured before truck 101 starts batching. Each case then settles the load around 23:57 and moves to 00:10 the next day. It checks that the record lands on order line 01 and counts once. About the clerk, it only checks that `view.told` holds exactly one message.

A separate test near the end, `ALateReportWhoseOnlyLoadWasSettledNotBatchedKeepsItsOrderLine`, covers the case where no clock is measured. It batches, settles as not batched, restarts, and asserts queue.dat has no clocks. It then checks that the report is taken onto order line 01, counted once and ordered again, and reads the message text. Most of its body repeats what the midnight loop already does, and it tests the no-clock path only on a single day. The midnight loop, for its part, never looks at what the clerk is actually told.

My plan is to give `startedAfresh` a `measured` parameter that defaults to true, and to skip `promptLoad()` when it is false. Other callers keep their behaviour. The case struct gains a `measured` field. The four existing cases set it to true, and a fifth case, "not batched, restarted, no clock measured yet", sets it to false. That case keeps restarted true and batched false, because the point is that a load settled as not batched is the only load the report can belong to, even with no clock to go by. With that case in place, the standalone test can go. I considered keeping it and adding the message checks to it, but then the no-clock path would stay untested across midnight, and the two tests would keep drifting apart.

In every case I assert that queue.dat's decoded `clocks` is empty exactly when `measured` is false. This catches a fifth case that quietly measured a clock anyway, since it would otherwise pass for the wrong reason. It also confirms that the measured cases really have a clock. I want to check that `DecodeQueues` on the file read back at that point is reliable after a restart. The restarted cases should have saved their queues by then, but that is worth confirming when it runs.

The `view.told` size check becomes an ASSERT, since the next lines read its front element. Every case must name "A판넬 차량 101 (예정 01, 6.00, 2026-12-12)". The 2026-12-12 date pins down that the message carries the load's own day, not the day the report arrived. The not-batched cases must also contain the "'배합하지 않았음'으로 정리하신 작업이나 판넬이 배합하였으므로" sentence. The batched cases get no check on that sentence. I am not asserting its absence there, because the lines I have do not say whether it can appear.

The checks on order line, shipped count, ordered volume and the repeated report that counts nothing stay as they are and now cover the no-clock case too. The old test also asserted that the ordered volume was 0.00 right after settling as not batched, and that the panel was acked. I should confirm the loop's existing checks cover those, or add them, so nothing from the removed test is lost.